Each record row in the calculation database holds a separate text column for every field. That makes the rows wide and the schema rigid. A record's texts should be stored together as a single packed value next to its id. Databases written in the old per-column layout must still open and build without being reimported.

Right now RecordBinder::Bind binds each of the kRecordColumnCount parameters one at a time. It first sets every text to empty and the id to 0, then binds each member's text straight to first + column. The bound views point into the record and into the PackWriters, so the binder only has to keep those packed lists alive. I want a row to become the id plus one blob of texts. The binder therefore has to collect the texts in column order and pack them before anything is bound. I'll keep a std::array of string_views sized kRecordTextCount in the binder, with the id left out, so the text for a column sits at index column - 1. I'll also keep a blob string in the binder, because BindBlob will point into it until the statement runs. I'm reusing members instead of using locals so each Bind call avoids fresh allocations.

The header now needs cal_schema.h for kRecordTextCount, and the comment has to say that the id goes to first and the blob to first + 1. Every caller that assumed 27 parameters per record probably needs checking. The schema version goes up, and the reader has to keep accepting the columns layout. Tests should write rows in both layouts and confirm the records read back field for field. One case should edit a text such as the handle in a packed row and check that the change shows up on reading.